Several test files define their own file-local helpers and constants under the same generic names, such as an index path constant called kIndex in both the data-update and download-command tests, and small date or lookup helpers. These clash when test sources share one translation unit, and they drift apart. Each file's names should be distinct or come from the shared test support, with behaviour unchanged.

In the data-update tests an anonymous-namespace constant kIndex holds "/download/2012d.xml". It goes into the both and indexOnly request lists in Cases(), the redirect case's expected requests ahead of "/moved/2012d.xml", and the reset test's expected requests. The download-command tests declare a constant with exactly that name and value. Anonymous namespaces only keep names apart across translation units. If the tests are compiled together, probably in a unity-style build, the two definitions collide. The local D() date helpers and TeamNamed/ConferenceNamed wrappers elsewhere have the same problem.

I could hoist the index path into the shared support header, but each file uses it only as an expected request, and a name that says what it belongs to reads better. So here I rename it to kUpdateIndex, and the download-command file's copy becomes kDownloadIndex. The value stays the same, and so do the neighbouring kFile and kD. The same-named date and lookup helpers are a different case: they do the same thing in every file, so those tests switch to the shared test::Day and test::TeamNamed/ConferenceNamed from support/TestSupport.h rather than being renamed. No test should change what it asserts. The request sequences stay the same, so the existing tests passing is the check, along with a build that compiles these files together without redefinition errors.